The chosen Ixo breaker type is kept as shared state on the main window and reached by every page through the page context. Each page that depends on the type should instead keep its own copy, updated whenever the type selection announces a change. The export panel under the trip curve page needs to receive that copy too, so that no page reads the type from shared state any more.

Right now the main window holds an IxoTypeChoice member and exposes it through ixoType() and setIxoType() on the page context. The trip curve page reads m_ctx.ixoType() in several places: updatePageKennlinieIxo, IxoParamVal and Set_KennlinieParamState. Any page can therefore reach shared, mutable state, and the type selection is not the only thing that can change it. I am moving the choice to the pages that use it: the identification page, the Ixo breaker parameter page, the trip curve page and the export panel. Each gets a setIxoType setter and a member holding the last choice the type selection announced.

The export panel belongs to the trip curve page, so TripCurvePage::setIxoType passes the choice on to m_exportPanel. I should check that the panel always exists by the time a choice can arrive. The main window also has to connect the type selection's announcement to every one of these setters. Tests can no longer write m_ixoType directly. They should go through m_ixoTypeSel->changeType, and they should confirm that each page, including the export panel, sees the new name, the selected flag and the list index.